Printing and exporting still live as loose free functions, and each caller has to hand them a renderer, a window, a document and a view separately. The menu handlers for "Tisk do bitmapy", "Tisk" and "Exportovat" are wired up somewhere else, apart from the code that does the work. Now that one object holds a document's diagram together, these commands should take that diagram and own their menu actions. This keeps print and export behaving exactly as before, including the hidden-item guard and the remembered file names. It also stops callers from passing parts that do not belong together.

Right now the export code is a namespace of free functions: tooLargeForImage, unknownPictureSuffix, bitmapSaveDialog, exportBitmap, pictureSaveDialog, printSheet, exportSheet and exportView. exportBitmap takes a Renderer and a DiagramWindow and calls renderer.render(window) before it writes renderer.diagramBitmap(). exportView goes further and takes the renderer, window, document and view as separate arguments. Those four are exactly what the new Diagram class bundles. Diagram also offers a single render() entry so that nobody pokes the renderer directly. Calling renderer.render(window) from outside skips that entry, which breaks the rule Diagram's header states.

I want to turn ExportCommands into a QObject class that holds the Session, Diagram, MainMenu, PrintToBitmapDialog and ExportDialog by reference. In its constructor it will connect menu.Tiskdobitmapy1, menu.Tisk1 and menu.Exportovat1 to the slots Tiskdobitmapy1Click, Tisk1Click and Exportovat1Click. Each slot first checks m_menu.printAndExportEnabled(). The bitmap item is hidden and should only work while the renderer enables it, so that check matters most there. The class also keeps the remembered bitmap and picture file names as members. Two small helpers live on the class as well: sheetOptions() reads the TimeLabels and Category checkboxes from the diagram's window, and documentTitle() takes the complete base name of the session's file and falls back to "Vlakorys" when it is empty.

I'll keep the worker functions static members with Prompter-first signatures rather than turning them into instance methods. The existing tests call ExportCommands::exportBitmap and exportView with a ScriptedPrompter, and they should keep doing that without building a MainMenu or any dialogs. So exportBitmap becomes (prompter, diagram, fileName) and exportView becomes (prompter, diagram, title, fileName). Inside, they call diagram.render() and get the document, view, renderer and window from the diagram. printSheet and exportSheet keep taking Document, because they work from the document and the plan rather than the live view.

Because the namespace goes away, the helpers in the anonymous namespace, writePicture and askPicture, now have to qualify the static members explicitly: ExportCommands::tooLargeForImage, pictureWriteError, pictureSaveDialog and unknownPictureSuffix. The anonymous namespace itself stays where it is, before the class definitions.

Tisk1Click runs the print dialog and then switches on its action. Print goes to printSheet. Export goes to exportSheet with the dialog's resolution. None does nothing. Exportovat1Click takes the print dialog's current choice and sets the export dialog's sheet summary from PrintPlan(doc).summary(choice). If the dialog is not accepted it returns. Otherwise it exports either the view or the sheet. Both slots reuse m_pictureFileName, so the last picture path carries over between the two commands, and that seems right to me. The header needs the matching class declaration. Whichever code currently wires these menu actions has to stop doing so and construct this object instead, and that still needs a look.

On tests, the fixture should switch to HeadlessDiagram, keep the references to its document, view, renderer and window, and render through scene.diagram.render(). A test should confirm that the bitmap written by exportBitmap still matches the rendered diagram bitmap. It should also check that exportView's PNG equals renderer.surface() and that its PDF page matches the paint box in millimetres. The slots themselves depend on real dialogs, so they are best checked by hand.